Exported files start and end abruptly: the first rendered sample goes straight into the file at full level and the last one stops dead, so a clip dropped into an editor or a playlist clicks at both ends. The export command should accept `--fade-in SECONDS` and `--fade-out SECONDS`. These should ramp the level up from silence at the start and down to silence at the end. Everything between the two fades should stay exactly as it is exported today. Each value must lie within the export length, and the two together must not exceed it. A bad value should be refused like any other option.

Right now `RunExport` builds a `CExportRenderer`, and the render callback hands each chunk of interleaved int16 samples straight to `fileThread.Push`. The only things that can interrupt that are the interrupt flag and a push error, so nothing shapes the level over the file's length. Both new options have to be parsed, checked against the export length, converted to frames, and applied on the way to the writer.

I could try to do this inside the panel, for example through the volume route. But that is driven by LFOs, not by a ramp over the export length. It would also change the signal the panel produces, and the middle of the file would drift from what a plain export gives. A separate stage that scales the rendered int16 samples after rendering keeps the renderer untouched. It also makes it cheap to skip the whole stage when neither fade is set. Because the incoming pointer is const, the fade stage probably returns its own buffer. It needs the total frame count, both fade lengths and the channel count so that every sample in an interleaved stereo frame gets the same gain. Chunks arrive `kChunkFrames` at a time, so the stage has to keep a running frame position across calls rather than restart at each chunk.

For parsing, fade-in is bounded by 0..seconds and fade-out by 0..seconds minus fadeIn. Both refusals share one range text that says they are limited together. Converting to frames rounds to the nearest frame, and I clamp fade-out so it never overlaps the fade-in frames after rounding. The usage text needs the two lines as well.

The refusal table in the tests should cover a negative value, one past the length, a non-number, and a sum over the length that names `--fade-out`. The behaviour test should render a plain and a faded 2-second mono export. It should check that the first and last samples are exactly zero and that the stretch between the fades is bit-identical. Using the existing RMS helper, it should check that the level ratio is near a half at the midpoint of each fade, which pins a linear amplitude ramp. Finally, it should check that the ratio strictly rises window by window through the fade-in and falls through the fade-out.